The scene property panel's detail pages currently get as much room as their contents ask for, so when the panel sits in a narrow or short area of the main window, the window is forced to grow. The pages should scroll inside the panel instead, so the window keeps whatever size the author gives it.

In ScenePropertyPanel's constructor, the pgScene stacked widget goes straight into the horizontal row beside TreeView1, with a stretch of 1. A stacked widget reports the minimum size of its largest page, and the layout passes that on. Now that the panel is placed into pnlProp in the main window, the detail pages therefore set a floor under the window's size. Raising the size policy alone would not help, because the fields still need their room. The fix is to wrap pgScene in a QScrollArea and put the scroll area into the row, keeping stretch 1. The scroll area gets setWidgetResizable(true), so pages still fill the space when there is enough of it, and no frame, so nothing looks different at normal sizes. I give it an object name, pgSceneScroller, so tests can find it.

The pages such as tsDetails stay children of pgScene. pgScene keeps its object name, so code and tests that look it up by name should still work. I still need to check whether anything relies on pgScene's parent being the panel itself. A test should shrink the main window well below the pages' size and confirm that the window accepts that size, and that the scroll area then shows scroll bars.